The search window's context menu only announces when the chapter list or the book details are wanted; nothing opens them. Choosing those items should open the chapter window or a details window with the book's cover. Tests must not depend on a real folder dialog.

Today the shared context that every window gets holds the settings, the two page fetchers, the message presenter, the source hosts and a few folder strings. It has nothing for fetching book covers and no way to ask the user for a folder. The chapter window's folder change and the details window's cover both need these. The chapter window could call QFileDialog directly, but then tests would hang on a modal dialog. So I am adding a FolderChooser to the context: a std::function taking the parent widget, the title and the start folder, returning an empty string on cancel. It defaults to DialogFolderChooser(), which is defined next to BoxPresenter and so keeps Qt dialog code in one place, and tests can replace it. A forward declaration of QWidget keeps this header light.

The cover fetcher becomes a const reference member like the other fetchers. It sits before messages because designated initializers must follow member order. main and the test program both have to build a sources::CoverFetcher from the network settings and pass it in. A test should replace chooseFolder and check that the chapter window shows and keeps the chosen folder, and that a cancel (an empty string) leaves the folder as it was.